The command-text module still carries a helper that rewrites server text for display, turning control characters into \x escapes, along with a private UTF-8 length helper and a test for it. This module is about commands: normalising SITE commands, refusing empty ones, masking passwords. The display escaping no longer belongs here, and keeping it means an extra include, a public declaration and a test to maintain for code the module does not need. The module should offer only its command-related functions, and nothing that still shows server text should lose its handling of control characters.

Today `EscapeControls` walks the text a byte, or a whole UTF-8 sequence, at a time. ASCII C0 characters other than tab and line feed, and DEL, come out as \x plus two lowercase hex digits. For bytes at 0x80 and above it asks `Utf8Length`, which accepts lead bytes from 0xC2 to 0xF4 followed by the right number of continuation bytes. A two-byte sequence starting with 0xC2 whose second byte is at most 0x9F, which covers U+0080 to U+009F, has both bytes escaped. Other valid sequences are copied unchanged. A lone byte at or below 0x9F is escaped, and any other lone byte is kept as a Latin-1 letter. `std::max` from `<algorithm>` advances the index. Nothing else in the file appears to use `Utf8Length` or `<algorithm>`.

The plan is to take all of this out of the module instead of leaving it beside the command helpers. I am removing `EscapeControls`, the anonymous-namespace `Utf8Length`, the `<algorithm>` include, the declaration and its comment in the header, and the `ControlCharactersAreMadeVisible` test. `NormaliseSiteCommand`, `SendRefusal`, `MaskSecrets` and the rest stay as they are, and so does `SplitWords`.

Before I do, I still need to search the project for callers of `EscapeControls`. Any place that puts server replies on a terminal or in a pane must either already have its own handling of control characters or get it in the same change, so that display behaviour does not quietly change. If the escaping is still wanted somewhere, it should live next to that display code with its cases carried over: the C1 handling of 0xC2 0x80–0x9F, lone 0x9F and below, and sequences cut short. The remaining tests, such as `RefusedCommands` and `LeadingNumbers`, should still build and pass. Nothing new needs testing here, since the module only loses a function.